When a client plays one HLS video and then starts another, the first player's end-of-stream can be reported after the second video has become current. That late report destroys the new current video and triggers an HLS_eos reset, which kills playback the user just started. An end-of-stream should end a video only if it belongs to the video that is current now. A stale report should be ignored.

Today raop_handle_eos takes only the server. Under hls_lock it destroys whatever current_hls_video points at, or every slot when none is current. It sets the index to -1 and then calls video_reset with HLS_eos. It cannot tell which playback the EOS came from. The program's player runs on the main thread, so an EOS from a player that is only waiting to be replaced can arrive after a later /play has already switched current_hls_video to another slot. I want each /play that makes a video current to bump a counter under hls_lock. The value at hand-over then goes out through on_video_play, and the player passes it back to raop_handle_eos. If the value no longer matches, the function returns false without destroying anything or resetting. Comparing slot indices would not work, because a later /play can reuse the same slot. A counter tells the two apart.

The callback signature changes, so every on_video_play implementation and caller needs updating. The host test harness must remember the last play value so its "eos" command can report it. In this file, the existing EOS test sets hls_plays and expects true on both calls. A new test fills the slots with slot 3 current, sets hls_plays to 2 and reports play 1. It expects false, all ten slots still filled, current_hls_video still 3, and no reset.